Several places pick their own "nearest, halves to even" rounding, each with a hand-written std::nearbyint call and its own comment. These are the colour arithmetic, the status bar's pane rescaling and the progress percentage. They should all share one documented rounding rule, so they cannot drift apart and the rule is stated in one place.

Today TKvStatusBar::RescalePanes computes each pane's growth as FDelta times the pane's share of FLastWidth. It rounds that with std::nearbyint and carries a comment saying halves go to the even neighbour. TKvProgressStatus::SetPartsComplete does the same for the percent. The graphics unit already has a RoundEven helper for the colour arithmetic, but it sits in an anonymous namespace, so the other units cannot use it and repeat the expression instead. I will move RoundEven out of the anonymous namespace and declare it in the header next to CenterRect, with the rule documented there (2.5 gives 2). Then both callers use it, and their local <cmath> includes and comments go.

Behaviour should not change, because the helper wraps the same nearbyint call. nearbyint follows the current floating-point rounding mode, so "ties to even" holds only under the default mode. That is worth stating in a test. A test should pin 2.5→2, 3.5→4 and −2.5→−2, plus a pane rescale and a percent on an exact half.